Writing a chart with `--output` has two faults. First, when root writes to a path, a symlink owned by some other user is still followed, at any part of the path. The kernel's protected-links rule only covers sticky, world-writable folders, so a link in that user's own folder can send root's chart over a third user's file. Such links should be refused with status 2 and a message naming the link. Second, output names of 241 to 255 bytes are refused, although the file system accepts them. Those names should be written, including on a second run over the same file.

Today a link in the output path is followed whatever its owner. The kernel's protected links do not help here, because they only apply in sticky folders, and this folder of the other user's has no sticky bit. So when root runs `--output theirs/latest.txt`, the chart lands on whatever file the other user pointed that link at. A link earlier in the path is just as bad: `theirs/reports` pointing into a third user's folder means `theirs/reports/precious` gets overwritten, and `theirs/reports/new.txt` creates a file in a folder the writer never named. The rule I want is this: a link is followed only when its owner is the user writing or root. The owner of the folder the link sits in does not matter, so the same refusal applies to such a link placed in the writer's own folder.

The program will have to resolve the path one part at a time and check the owner of every link it meets. It cannot just check the final name, because the relative first part (`reports/precious`, run from inside `theirs`) has to be judged too. The refusal should be a fault of the path, status 2, with a message saying another user owns the link. The message should name the link as the user typed that part, so the test can look for `"reports"` or `latest.txt"` in it.

The second fault is in the temporary file. The chart is written to a sibling named after the whole output name, followed by ".tmp-" and a number, and then renamed into place. With a name near the 255-byte limit, that temporary name goes over the limit, so names of 241 to 255 bytes fail before anything is written. The temporary file only needs to be unique and recognisable, so it can take its name from the first bytes of the output name instead. I probably should not cut a multi-byte character in half, since a name of accented letters is exactly the case where that would happen.

For the link test, only root can hand a link to another user, so the test skips unless `AnotherUser()` finds one. It builds three folders, `theirs` (chowned to the other user), `mine` and `victim`, and plants links with `lchown`. There are five cases. The link can be the last part, either in `theirs` or in `mine`. It can be a middle part, leading to an existing file or to a new one. Or it can be the first part of a relative path, with the run started via `/bin/sh` after `cd`. In every case I check status 2, the message, that the precious file is unchanged, and that `victim` still holds exactly one entry.

For the long names, I use three: 251 letters plus ".txt", which is 255 bytes; 125 two-byte "é" plus ".text", also 255 bytes; and 241 letters with no extension. Each must write the chart text and succeed again when written over itself. Afterwards the scratch folder must contain only `empty.ini` and the output, so no temporary file is left behind. The output is then removed before the next name.

Other code may depend on the temporary name's form. For example, cleanup that recognises ".tmp-" names of a given target needs to recognise the shortened form as well. That still needs a look.